The word-processor templates the report opens are read from their zip with libzip code of their own. The spreadsheet export now also needs to read back, as a zip, the workbook it writes before putting it into place. I want one shared zip reader serving both. It should read every part whole, in the zip's order, skip folders, and check each part against the size and CRC the zip records, so that a damaged template or workbook is refused and not half-read.

Today LeggiZip opens the file with zip_open and walks the entries by index. It skips folders, whose names end in '/', and also silently skips any entry whose zip_stat_index fails or has no valid name. It resizes each part's buffer to st.size without checking that the size field is valid, and fails on a short zip_fread. Error paths call zip_close and the normal path calls zip_discard. The export file is gaining its own need to read zips, so copying this loop there would leave two readers with different rules. Instead I move the reading behind a small shared header. Leggi hands each entry's name and its data to a callback, and the data is passed by mutable reference so LeggiZip can move it straight into a Parte without copying. A second function, Voci, lists entries from the central directory for callers that only need names and sizes.

LeggiZip shrinks to a single call that fails with "cannot read the document" plus the path. The message no longer names the part that failed, which I accept as the price of the shared reader. An entry whose stat fails should now probably count as unreadable rather than be skipped, and that needs confirming in the implementation. Tests should pin down that order is preserved, folders are left out, zero-byte parts come through empty, and a truncated or CRC-damaged entry makes the whole read fail.